The tie search misses the first half of a tie cut by the line break when an engraver prints it as a short, flat arc just past its head. This happens, for instance, over a head on ledger lines far above the staff, with nothing but empty staff after it up to the end of the lines. Such arcs should be found as ties. The same short arc between two heads must still not be taken. Neither must the lower outline of a hollow head at the end of a line.

Today a trace has to be long enough and bow enough to count as a tie. A level tie must sit at least kFlecheMin off the line joining its ends. Both thresholds reject the short, flat first halves some engravers print at a line break. Simply lowering them everywhere would let in head edges, dot-adjacent curves and small arcs between heads. I want a separate, looser length and bow for cut halves only: kLongueurCoupee at 0.75 and kFlecheCoupee at 0.15 interline. They apply only when nothing that looks like a head lies beyond the arc up to where the staff lines end. A head is a black run between kHauteurTete and kHauteurTige tall. Stems, bar lines and accidental strokes are taller, and beams and other ties are thinner.

Going rightward, I also search the whole staff height from the top line, hautLignes, downward. That way a head anywhere in the rest of the line disqualifies the arc, even if it is far from the arc's row. The leftward case stops at finClef. A hollow head's ring at the line end is still a risk, so I use kAnneau, at most 1.2 interline between the two halves of a ring, to reject outlines. The tests pin down four things. An arc following a head is found when no head comes after it. The identical arc between two heads is not found. The arc's ink must be left in place. A stem plus ring at line end yields no tie.